When a device's id list arrives, the sync works out which records the device confirmed but no longer holds by building the full set of confirmed hmUids and then striking off each device id. For large stores this costs far more than needed. The vanished ids should be computed directly against the device's id list, and each should appear once.

Right now HMData::setOfDeviceConfirmedHmUids walks every identifier dictionary in the graph through hmUidsOf with Entries::Confirmed, skipping entries marked isUnconfirmedAdd, and hands back a QSet. The controller then removes each device uid from that set, turns what is left into a QStringList for deleteUidRecords, and loses any ordering on the way. A better fit is to pass the device id list down and let the identifier graph answer it, since the graph already indexes entries by hmUid and keeps a count of unconfirmed ones. So HMData gets deviceConfirmedHmUidsMissingFrom(deviceIds), which forwards to the graph's confirmedHmUidsMissingFrom. hmUidsOf is then only needed for the "all" case, so the Entries enum and its parameter can go. isUnconfirmed should defer to one shared check, HMIdentifierGraph::isUnconfirmedAdd, so the data class and the graph index cannot disagree about the mark.

There are edge cases. An hmUid can be stored as a number, so a device id "1" has to match it. Device ids the graph never held must be ignored. Duplicate hmUids must be reported once, and temporary ids from unanswered adds must never count as missing. A test should compare the graph's answer, at each step of a random edit sequence, against a slow reference that scans the list in order, skips unconfirmed entries and deduplicates. The controller then collects deviceIds and passes the result straight to deleteUidRecords.